The render pool blames artworks wrongly. A worker that sleeps while holding a job sits until the deadline. It then looks starved because it used little of the processor, so the job is retried and the artwork is never remembered. A worker stopped from outside while free is charged to the artwork it last parsed, although no worker can stop itself. The watcher follows free workers by pid, which a new worker may reuse. An earlier artwork that spins on after answering is charged to the next job. Blame should land on the artwork that earned it, and only on that artwork.

Today `await` turns a failure into a `Job::fault` through the `Verdicts` callbacks: `refuse`, `misbehaved`, `ended` and `missed`. `retried` then decides whether to try the job again or to call `strike`. `strike` and `cleared` keep the pool's own `refused_` map and `struck_` and `provenOnce_` sets, keyed by `ArtworkDigest` with a hash struct declared in this header. `missed` separates a starved worker from a guilty artwork only by CPU share against `starvedBelow`. The watcher keeps its `Watched` map keyed by `pid_t`. It checks a free worker's processor use since its last job against a fixed allowance, and it ends and blames a free worker that is stopped.

Each of these is a false signal. A drawing that blocks or sleeps uses almost no CPU, so by the share rule it counts as starved. The job is tried once more and then fails unremembered. The artwork can keep doing this for as long as the process lives. The real difference between starved and asleep is whether the worker was runnable, and the kernel's scheduler statistics report that. So I record what the wait saw in a shared `JobLook`. I add `asleepAfter` as a share of the deadline: a worker that has neither run nor waited to run for that long is asleep by its own doing. The job fails then, not at the deadline, and is tried again at once on its own worker. `missed` calls the worker starved only when the missing time was mostly spent waiting for a processor.

Stops need the opposite treatment. A worker cannot stop itself, so a stop during a job counts as not its own and the job is retried. A stop while free ends the worker without blaming anyone; `blameIdle` and `blameFree` get a `blame` flag for that. The watcher must stop trusting pids. Each worker gets a `serial` from `serials_`, and `claimFree`, `lookAtFree`, `endedFree` and `blameFree` take an index and serial. `claimFree` refuses a slot that now holds another process. The watcher copies the worker's pidfd under the lock, so the copy always refers to that same process.

Idle processor use should be measured from the worker's last answer, not its last job. I add `answered`, `cpuAtAnswer` and `answeredAt` to `Worker`, and `idleWithinShare` to check them. For a worker that spins after answering and runs into the next job, I keep recent CPU per kind and size next to `recentMicros_`. `spentFarMore` flags a job that took far more CPU than usual on a worker that was not alone. That worker is ended and the artwork before it is suspected.

The fault vocabulary grows: itsOwn, itsOwnSeenAtOnce, unproven and notItsOwn. Rather than spread that across the pool files, I move the fault kinds, the reading of a worker's end (`faultOfEnd`), the digest and the strike bookkeeping into one new header, RenderBlame.h, held in `strikes_`. `ArtworkDigest` becomes an alias so callers keep their spelling. `staleArtwork` becomes `suspectedArtwork`. `sleptNotAlone` marks a sleep on a shared worker, which suspects both artworks; the innocent one is forgiven when it later draws alone. `lastSuspected` lets a struck artwork that draws cleanly be forgiven before its worker rests. The header's comments and `retried`'s description need to match all of this.

Tests should pin down several behaviours. A sleeping artwork is refused after two sleeps, the second alone, well before the deadline. A starved worker is still retried and never remembered. SIGSTOP on a free worker ends it and strikes nothing. A reused pid never lets the watcher act on the wrong process; `watchPasses` lets a test wait for a full pass. Spinning after answering blames the earlier artwork, not the next one.